The command-line simulator's tests take more work than they need to. Every test writes the same lesson file itself. Output is captured through a pipe, while stderr goes to a file. Several separate tests each launch the tool for what is really one scenario. The test for writing the run to a file only checks that the file starts with the CSV header. It does not check that the file holds the same run the tool prints to stdout. I want a tighter set of tests, with the shared lesson set up once. The file output should be checked against stdout byte for byte, and the settings file should be shown to stay untouched across the runs.

Right now the SimTest fixture is declared above kLesson, so SetUp cannot write the lesson. Each test instead starts with lesson("L1.txt", kLesson). The run helper builds a shell command that sends stderr to a file, opens it with popen and reads stdout in 4096-byte chunks. It then takes the status from pclose and reads the stderr file. That path needs std::array and cstdio, it handles the two streams differently, and it never checks popen's return. The csv helper is a long nested loop that builds a vector of cells per line and pushes it on.

I will move the fixture below kLesson and write L1.txt in SetUp. Every test then starts with the lesson in place. The tests that add bad.txt or text.txt just add files beside it, so an extra L1.txt costs nothing. For running the tool, the simplest even form is std::system with both streams sent to files in the temp folder, then both read back with readBytes. That swaps the array and cstdio includes for cstdlib. WIFEXITED and WEXITSTATUS are still used on system's result, so I should check that their header still comes in from somewhere. The csv helper can shrink to two for loops that emplace a row per line. Like today's version, it still yields one row per line, including an empty row for an empty line.

The --out test moves into the first replay test. The old version only checked the header prefix. The stronger check compares the written file's bytes with the stdout of the --lesson L1.txt --step 1 run. This makes the test pin down that --file with --out and no --step replays the same thing as step 1 to stdout, and that nothing reaches stdout when --out is given. I take the Kestrel.ini timestamp before the first run, not before the file run. The settings check then covers both invocations.

The test that a text-only step writes the run already on the chart belongs with the --all test, because both are about how text-only steps are treated. I will put it there as a follow-up. It runs step 2 without --all, expects status 0, expects its stdout to equal a fresh step-1 run, and expects stderr to say "step 2 makes no settings; writing the run of step 1". The bad-Kp lesson helper stays as it is, since the status-three error test still uses it.

There are edge cases to keep in view. The timestamp comparison depends on the filesystem's time resolution. The check stays the same, just over a longer window. Paths are quoted with single quotes in the shell command, as before, so a temp path with a quote would break both old and new forms alike. The status decoding does not change.

The tests should pin down the following. The CSV content of step 1 stays as it is now. The file output is identical to the stdout output and stdout stays empty with --out. Kestrel.ini's write time is unchanged after both runs. With --all, runs carry their step numbers and text-only steps are passed over. Without --all, a text-only step reproduces the earlier run and names it on stderr. Bad input keeps giving one line and status two before any replay.